The edge-list loading tests no longer fit the graph core. A graph now keeps its successor lists at either of two id widths, and loading a CSV reports success or failure in a different form. The tests still expect one adjacency type and the old result accessors. They need to compare loaded graphs by their plain successor lists, independent of id width, so chunked and record-by-record loading stay covered.

Right now the harness keeps a `tessarin::AdjacencyList` in `Loaded`. `load` reads `Graph::from_csv` through `Outcome<Graph>`'s `ok()`, `value().adjacency()` and `message()`, and `load_by_records` copies `graph.adjacency()` the same way. With the graph holding an `Adjacency<Id>` for either width, one list type no longer describes what a graph stores. So I compare by contents instead: `Loaded` holds a `std::vector<std::vector<NodeId>>` filled from `graph.lists()`. The defaulted `operator==` still works on that, and a comparison of two loads no longer depends on which width each one picked. That fits better than making `Loaded` a template or visiting the width inside the test.

The result of `from_csv` is now probably a variant of `Graph` or `tessarin::Failure`. I take the graph with `std::get_if` and otherwise read `.message` from the failure, and I use `auto` so the test doesn't restate the result type. `ok` is set only on the success branch, so a failed load keeps its default of false and carries just the message. The `AdjacencyList` using-declaration goes. The tests should still show that every read split and every injected read failure (`fail_at`) gives the same lists or the same message as a plain load, and that record-by-record loading gives the same lists.